Each benchmark program hand-writes the same main(): it turns on fast string hashing "as the program does" and then runs Google Benchmark. These copies can drift from the real program's startup. The benchmarks should share one startup path, so they always measure under the program's own settings.

Right now this handout-page benchmark ends with its own main(). That main() calls UseFastStringHashing(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The comment "As the program does" admits the hashing call is copied from the program's startup. At least two other benchmark files carry the same block, one without the comment. If the program's startup ever gains another step, each benchmark has to be edited by hand, and any that is missed quietly measures a different configuration.

I'll replace the block with a QTM_BENCHMARK_MAIN() macro from programmain.h, which is probably where the program's own startup setup lives. Each benchmark then gets its startup from the same place as the program. The platform/hashing.h include can go from each file, assuming the macro brings in what it needs. I'm using a macro rather than a shared function because every file still needs its own main(). The other benchmark files get the same swap. What I need to confirm is that every benchmark still builds and still runs under fast hashing, and that command-line flags still reach benchmark::Initialize.